Two planning source files each carry their own copy of the long-path generators, a zigzag of lines and a mix of lines and cubics. The copies already differ: only one zigzag can be closed. The plot-path tests compare fingerprints recorded from these exact paths, so the two must not drift apart. I want one shared definition that both files use.

Right now this file, which uses CurvePlotter and DouglasPeucker, defines `mixed_path(int)` and `zigzag_path(int)` at file scope. The curve-plotter test defines its own `mixed_path`, with the same body, and a `zigzag_path(int, bool closed)` that can also close the path. If someone edits one copy, the other no longer builds the same geometry. The FNV-1a fingerprints in the test were recorded from that geometry, so a drifted copy would either break those checks or leave this file working on different paths without anyone noticing. I'll move both generators into a shared header under `planning/testdata`, in a `testdata` namespace, and pull them in with using-declarations. The point coordinates must stay exactly the same.

The shared zigzag has to take the `closed` flag the test needs, and still accept the single-argument calls made here. So the flag probably needs to default to open, and the call sites in both files still need a look. `s_curves_path`, `spiral_path` and `wave_path` stay where they are, since each seems to have only one user. In the test, the comment about long paths and hashing no longer sits above the generators, so I'll move it down to sit above `fingerprint`. What pins this down is that the existing fingerprint tests still pass with their recorded hashes unchanged.